The APICOM listener in the sandbox should refuse any decoded document that is even slightly malformed. Today its test checks only three bad inputs: a body whose first block is corrupted, a document cut after the "Reply=" line, and one with "SmsTotal=" where "SmsCount=" belongs. That leaves most single-line mistakes untested: a key in the wrong case, whitespace on a line that should be empty, a wrong separator, an unexpected section number, a misspelled key, or a gap in the numbered message lines. Each of these should produce an error in the journal entry's fields instead of being accepted as valid.

The test posts the real body, then a copy whose sixth byte is flipped so the first block no longer reads "\r\n[SENDER]". Next it posts the escaped-message samples. Last come two documents built from the tool's decode output: one cut right after the "Reply=" line and one with "SmsCount=" renamed, both re-encoded. Afterwards it picks out the three refused entries by hand, using entries[1], entries.end()[-2] and entries.back(). That way of addressing them only works while there are exactly three, and it cannot grow as the set of bad documents grows.

What is missing is coverage of the decoder's strictness, one line at a time. I want a family of documents, each identical to a good decode except for one edited line, and each one refused. The simplest way to describe them is a flat table of from/to string pairs applied to a fresh copy of plain with find and replace. The from-strings have to be distinctive enough that the first match is the line I mean. I anchor "TZ=" with a leading newline, and I take the blank lines around "Reply=" and "[1]" together with their neighbours, so the inserted space lands on the empty line and not somewhere else. If a from-string is ever missing, find returns npos and replace throws, so a drifting decode format makes the test fail loudly rather than silently testing nothing. Using strlen to get the length of the from-string needs <cstring>.

I keep the cut document as the first element of the faulty vector. Its cut point now searches for "Reply=" rather than "\r\nReply=". That still cuts after the end of the Reply line, provided "Reply=" first appears on that line, which I should confirm against the decode output. The old uncounted document becomes one of the pairs ("SmsCount=" to "SmsTotal=").

To check all the refusals with one loop, I want every refused entry to sit together at the end. So the damaged-body post moves after the message samples. The order becomes the body, the messages, the damaged body, then the faulty documents. The expected count becomes 2 plus the number of messages plus faulty.size(). The message entries move from index 2+i to 1+i. The dialect check that used to read entries[1] has to follow the damaged body to index 1 plus the number of messages. The final loop then runs from that index to the end and expects "error" in every entry's fields, reporting the index on failure.

There is one thing I still need to look at. The reply/status comparison that builds its array from entries[1] through entries[3] and entries.back() was written for the old order. After the reorder those indices point at message posts, and entries.back() is now the MSG gap case rather than the uncounted one. I have to check whether the expected padded replies still describe those entries, or whether that comparison needs re-indexing as well.

The listener's decoder probably also has to change so that each of these edits is actually rejected. Case-sensitive keys, strictly empty separator lines, an exact "=" separator, the expected section names, a count that matches, and contiguous MSG numbering all need to hold. The test should pin down exactly that: any single-line deviation from a good decode produces an error entry, and the good body and the message samples still decode cleanly.